When an old-format model file is converted, every value that was typed as zero comes out as a local "not given" marker. The model has its own convention for a typed zero. Converted files should keep typed zeros as real zeros and not as missing values, so that they read the same as zeros entered in the current format.

Right now NonZero turns a stored 0.0f into kNotGiven, a file-local constant of 1.0e-36f, and passes every other value through unchanged. The old format probably wrote a typed zero as 0, so the converter stores a private sentinel the rest of the model may not treat as a typed zero. It could read it as "not given" or as a tiny number. The model's own marker for a typed zero is kExplicitZero, from services/NumberText.h. I'll include that header, make NonZero return kExplicitZero, and drop the local kNotGiven so there is only one source for the marker. Keeping a second local constant would let the two drift apart.

I still need to check every NonZero caller to make sure each field really means "typed zero" and not "absent". Any other use of kNotGiven in this file has to be replaced or removed too, or the build breaks. Negative zero compares equal to 0.0f, so it maps to the marker as well. A test should convert an old file with a zero field and check that the stored value equals kExplicitZero. It should also check that nonzero values, including very small ones, come through unchanged.